The declaration of the "no customer chosen" message in the customer messages header is written as one overlong line, unlike the neighbouring declarations. It should be formatted like the others, with the German message text and its meaning left exactly as they are.

Right now `kNoCustomerChosen` sits on a single line, with its declaration and string literal together. Nearby, `kNoTransferWithoutTable` already breaks after the equals sign and indents the literal on the next line. This line probably goes past the column limit the rest of the header keeps to. While I am tidying the customer form tests into a shared fixture, I want this header cleaned up the same way, so a formatter run does not flag it.

The fix only moves the literal onto its own indented continuation line, matching `kNoTransferWithoutTable`. It stays `inline constexpr std::u16string_view`, keeps its name, and the text "Es ist kein Kunde ausgewählt. Die Adresse bleibt unverändert." stays byte for byte the same. Splitting the literal into concatenated pieces would also work, but it makes the text harder to search for, so I don't do that. No behaviour changes, so no new test is needed. Existing tests that compare against this message should still pass as they are.